Today a full backup that is cut short or hand-edited still loads. Rows, keys or values it lacks or that cannot be read are quietly filled with defaults. A restore then writes those defaults to the device, and the read-back calls the result verified. An import would do the same to the library. Restoring from a file or from standard input should refuse any backup that does not say everything, and the refusal should name the first gap. Ordinary loads should keep working as before, and file errors should read the same way across commands.

FullBackup::load opens the path with QFile, reads everything and builds its own error string from the path and errorString(). It then calls parse, which takes the tables from TvkFile, and itself prefixes any failure with the raw path. Saving goes through TvkFile::saveText. Nothing records what the tables were missing. TvkFile now reports that as a Gaps value, with a first message, a count of incomplete rows and the unreadable entries, but FullBackup drops it. RestoreCommand has no way to tell that a cut file was padded with defaults.

I'll have parse copy tvk.gaps into LoadResult so any caller can see them, and leave the tolerant behaviour of parse and load unchanged. Then I'll add parseWhole and loadWhole, which refuse when the result is ok but the gaps are not none, and use gaps.first as the message. loadWhole prefixes that message with the path the same way load does. I could have put a strict flag on parse, or made load itself refuse. But other readers presumably still want the tolerant load, and the header comment limits whole reads to restore and import. Reading and writing move to UserFile: UserFile::read supplies the error message, and UserFile::shown formats the path in parse failures, matching FlashCommand. RestoreCommand switches to loadWhole for files. For stdin it reads through UserFile::read and then calls parseWhole.

Edge cases are mostly in TvkFile: a cut after a whole row, a cut inside the last key, a bare header at the end, and values out of range or not numeric. Any of these has to turn an otherwise-ok result into a refusal. A test should feed truncated and edited serialized tables through FullBackup::parseWhole and check that the refusal message is the first gap, while parse still returns tables with the same gap counts.